Several browser-engine tests pick their own wait limits (10000, 15000, 20000) when calling waitFor for page loads, clicks and navigations. These scattered numbers are inconsistent and hard to tune. Every such wait should rely on the one shared default limit instead.

In this exported-site search test, after clicking a result link, the code waits for loadFinished with an explicit 10000 passed to waitFor. The other engine-driven tests do the same with 10000, 15000 or 20000, picked case by case. That makes the timeouts hard to reason about, and any machine-speed adjustment would have to be made in many places. Since waitFor already accepts the call without a limit, as the image-completion waits show, I drop the explicit argument everywhere and let the helper's default govern.

I still need to check what that default is. If it is shorter than 20000, the slow first loads, such as the import, popup and surface-view setups, could start failing on slower machines. In that case the default itself should be raised rather than the overrides kept. The assertions on what loads (file names, the 'which' text, the reached URLs) stay as they are. The test to pin this down is simply that these suites still pass reliably with the shared limit.